Analytics starts its own operation thread and its own libcurl transport, and startWithConfig takes an optional worker and transport for tests to inject. The rest of the application already sends HTTP through the installed platform's request queue. Analytics uploads should go through that same queue, so the subsystem keeps no private thread or HTTP stack. The startup call should take only a configuration.

Today Analytics::start builds an AnalyticsOperationQueue and a CurlAnalyticsTransport when none are passed in. It keeps the queue in queue_ and passes both to AnalyticsJob, which hands them to AnalyticsInternal. There, beginPerformJob dispatches an AnalyticsWorker onto the queue with a try/catch that posts a failure back to the main loop. Cancellation uses a shared atomic flag, and the Analytics destructor resets the job first and then the queue, so the queue thread can finish. All of that exists only because the subsystem owns its own thread and HTTP stack. Once uploads go through the platform's HttpQueue, the queue and transport parameters, the queue_ member, and the Worker and AnalyticsTransport declarations in this header can all go. startWithConfig and start then take only the config.

Rather than keep injectable seams, I let AnalyticsInternal hold the AnalyticsWorker itself. It starts the worker directly, cancels any earlier worker before replacing it, and cancels the current one in its destructor. The destructor comment shrinks to "the job goes first: it cancels its upload." Headers move to platform::HttpHeaders. Tests that injected a worker or transport need rewriting to install a fake platform queue instead. A test should check that destroying Analytics while an upload is under way cancels it, and that `finished` still runs on the main thread when an upload fails.